The header's note on transactions spanning several directories is vague and understates what survives a crash. It only says a crash can leave the transaction in the first directory's tables. Users need the exact guarantees before the decision, after it, and once commit returns, including the failure case.

Today the comment says that logs outside the first table's directory are not covered by the record. Each is committed alone after the decision, "the one-table way", so a crash there "can keep the transaction in the tables of the first directory only". That is incomplete. A table elsewhere whose log deletion was already durable also keeps the transaction. Only the remaining ones roll back, so the split happens only across directories. The comment also says nothing about what a return of 0 promises. I want to spell out the one-table step as deleting the log and then syncing its directory, and then state three cases: a crash before the decision, a crash after it, and a successful return.

The last case needs care. A log that cannot be deleted has to be made unusable, with its magic zeroed and synced. If neither works, commit returns error 3 naming that log, and its table rolls back at the next open. Before I document that, I still need to check that the commit code really does this, with that error number and the log's name in the message. If it doesn't, the code must change to match. Tests should pin down a crash after the decision with only some deletions durable, and the error 3 path.